Learning what the desktop allows, such as whether a screen color can be picked and whether windows can be kept on top, costs round trips to the X server and the session bus. Today the only place for such slow probing is before the form appears, which delays startup. Forms need a way to run work like this only after their first frame is on screen, so the window shows promptly and the answers arrive later.

FormCore can tell when the window is shown (WindowShown raises Resize and starts frame tracking), but it has no notion of when the first frame has actually been painted. The desktop probing behind WhenDesktopKnown should start only after that moment. I'll add AfterFirstFrame, which queues callbacks until the first paint. ClientArea::paintEvent calls FramePainted, and on the first call it sets m_painted and posts each queued callback with QTimer::singleShot(0) on m_window. That way they run once the event loop is free, not inside the paint. Later paints return early.

A callback registered after the first paint is posted the same way, so callers always get the same asynchronous behavior and never run synchronously. The queue is cleared after posting. Tests should pin down four things. Nothing runs before the first paint. Queued work runs once, after the paint returns. A repaint does not run it again. Work registered after painting still runs later through the event loop.